The batch benchmarks for hashing many buffers only try sets that spill out of the caches: 16 x 1 MiB and 4,096 x 4 KiB, 16 MiB each. Add a case that stays in cache, so the multi-stream hashers can be tuned and compared on compute alone, without memory bandwidth hiding the differences.

Right now with_batches registers two even batches, both 16 MiB, plus the two 1,024-buffer mixed batches. Both even batches are bigger than the caches. That means stream-count choices, like how many SHA-NI chains to interleave, are judged partly on memory traffic and not on how busy the rounds unit is. The stream-count measurements for the SHA-NI multi-buffer code are meant to be taken with data in L2. Setting its count to four, and renaming the variant "sha-ni-4" in the variant list, needs a benchmark that reproduces that condition.

I'll register a third even case, 256 buffers of 4 KiB, which is 1 MiB and stays in L2. I'm keeping the same 4 KiB size as the large even batch so the two differ only in how much data there is, which isolates the effect of the cache. The header comment gets updated to say which batches spill past the caches and which one stays in L2. Nothing else in the argument layout changes, since ArgNames stays count, size, mix.